When a Parakeet TDT model has no converted repository on Hugging Face, preparing it fails with a generic "Received an invalid response from Hugging Face." The hub's 404 for a repository it does not know gets no distinct treatment, so callers cannot tell "this repository does not exist" apart from a broken response. It also gives them no way to fall back on anything else. We want a missing repository reported as its own, clearly worded error, and we want a way to fetch one file from any hub repository. Then the app can download and import the model authors' published checkpoint instead of giving up.

Right now the repository lister sends the listing request and checks for 429 and 503, which it turns into rateLimited. Everything else goes on to rejectHtmlBody and parseListingBody. A 404 carrying a JSON body such as {"error":"Repository not found"} is not HTML and not an array, so it ends up as invalidResponse. That is the message the existing listing-failure test expects for the "404 with a JSON error" case. So the cause is simply that a 404 is never inspected on its own. The information exists in the status code and we drop it.

I'll add a repositoryNotFound kind to HuggingFaceDownloadError. Its factory formats "Model repository not found on Hugging Face: " followed by the printable repository id and stores the raw id in path_, the way unsafePath does. I only raise it when the folder being listed is empty, meaning the listing of the repository root. A 404 for a subfolder inside a repository that does exist means something else, and it should keep its current handling rather than claim the whole repository is gone. I could key it off the body text instead, but the status code on the root listing is the firmer signal and doesn't depend on the hub's wording.

The recognizer needs the fallback as well. If the "-gguf" repository is missing, it has to fetch the authors' .nemo checkpoint, which lives in another repository such as nvidia/parakeet-tdt-0.6b-v3. downloadRepo is built around Repo and its required model names, so it doesn't fit. I'll add DownloadUtils::downloadFile(repository, path, destination, progress). It refuses in offline mode and returns early if something already sits at destination. It lists the repository through RepositoryLister with just that one path and finds the entry whose path matches exactly, throwing modelNotFound if there is none. Then it reuses downloadFileWithRetry with the partial file in destination's parent folder, and moves it into place. Byte progress goes from 0 to 0.5, so the import step can report the other half. The byte callback is only installed when the reporter is active and the listed size is at least 1, which avoids dividing by zero. The request URL uses percentEncodePath on the file path.

Elsewhere, the header needs the new enum value, factory and declaration. ParakeetRecognizer::prepareTdt has to download into its own folder, catch only repositoryNotFound and rethrow every other kind, then import the checkpoint. The status title needs to handle the new importing phase.

For tests, the listing-failure case for a 404 with a JSON error should now expect the repository-not-found message with the repo id. A recognizer test should serve only the authors' checkpoint and check that the phases run downloading, importing, loading. It should also check that the checkpoint is deleted afterwards and that recognition works.